Subnet parsing accepts a bare address with no "/N" and quietly treats it as a /32. That lets a typo or a missing prefix become a single-host network without any warning. A subnet written without a prefix length should be refused with a clear message, so that users always state the network size explicitly.

Today parse_subnet looks for a '/' in the text. If it finds none, it keeps the default prefix of 32 and goes straight on to validating the address, so "10.0.0.5" parses as a one-host network. Only when a slash is present does it check the digits: non-empty, at most two characters, a leading ASCII digit, fully consumed by from_chars, and no greater than 32. I want a missing slash to be an error of its own, "no prefix length (A.B.C.D/N)", returned before the address is even looked at. After that the digit checks can run unconditionally instead of sitting inside a branch. The initial prefix value no longer matters, so 0 is fine. I prefer refusing over keeping a silent default because an implicit /32 is easy to misread.

Edge cases: "a.b.c.d/" still fails the digits check through digits.empty(). "/24" with an empty address should still fail address validation. Tests should cover the missing slash and its exact message, empty digits, "33", "+5" or a leading sign, three-digit input, and valid /0 and /32. Callers or docs that pass bare addresses to --allow probably need a look.